The series computation re-parses every reading's date, time and numeric cells from their text on each pass, even though the reading already knows its canonical date, time and numbers. Each parse builds QDate/QTime objects and repeats the same string round-trip checks, so building series over many readings does needless work. It also keeps a second copy of the date and time formats that can drift from the one the rest of the program uses. The series code should take these values straight from the reading. Results must stay the same, including the French problem messages and the handling of odd-looking numbers such as "0120".

Today ReadingProblem calls CellDate on the Date cell and CellMinutes on the Time cell. These helpers parse with the "dd/MM/yyyy" and "hh:mm" masks and reject any text that does not round-trip. ComputeSeries calls CellDate again for the same reading when it checks whether the date falls in the series range. The systolic, diastolic and pulse cells all go through CellNumber. So the file parses each date twice per reading, and it holds its own copy of the masks. The reading type already keeps canonical dates, times and numbers in numeric form, so I can ask it for them through reading.date(), reading.minutes() and reading.number(cell). That removes the local masks, both helpers and the QTime include. Before relying on this, I need to check that the reading's accessors accept exactly the strict canonical forms the old helpers accepted. If they differ, "date illisible" and "heure illisible" could be reported for different inputs than before.

Numbers are less simple. The reading's number is a qint64 and is probably held only for canonical text. A cell such as "0120" would then have no held value, yet CellNumber accepts it today. So I keep CellNumber as a fallback and convert the held value to int only when it lies between -999999999 and 999999999. Outside that range I also fall back to CellNumber, so a large value is never silently truncated, and whatever CellNumber did with such text still applies. Dropping CellNumber entirely would change which readings get excluded.

In ComputeSeries the range check uses reading.date().value_or(QDate()). A reading reaches that point only after ReadingProblem passed, so the date is present there and the default is just a guard.

Tests should show that the same readings are accepted and rejected as before. That means invalid or non-round-tripping dates and times still give the same messages. Leading-zero numbers like "0120" must still be read, and out-of-range numbers must not wrap. Readings outside the start–end window must still be skipped.